The calendar is stored as an iCalendar file, not as a record file. So when it is damaged, it gets none of the recovery the other data files get: no offer to fall back on the backup, and the damaged file is not set aside. The calendar should get the same recovery, asking the same question and reporting the same outcomes as the record files do.

Today LoadWithRecovery does everything inside itself. It checks that the file exists, builds a RecordReader for the path and ReaderKind, and calls read. On a LoadError or CodecError it asks the prompter. If the answer allows it, it renames the damaged file to FreeErrorPath, moves the backup into place, clears, and recurses. The only part tied to record files is building the RecordReader. The calendar's iCalendar file cannot go through that reader. Copying the whole existing-check, prompt, rename and retry sequence for the calendar would let the two paths drift apart.

So I pull the general logic out into a new LoadFileWithRecovery that takes a callback on the file path. LoadWithRecovery stays as a thin wrapper that builds the reader and forwards. The recursive retry has to call the general function and pass along the same path-based read, or the backup retry would go back through the record path. The callback signals failure by throwing LoadError, which the header comment has to say. A test should load a damaged calendar file with a good backup and expect RestoredBackup. It should also check that a missing file still gives Missing.